We have no test for a record folder that exists but that the running user may not write in. The existing case covers an unwritable place, but our tests run as root, and no file permission ever stops root, so a real permission refusal never happens in them. We want a test showing that when the folder refuses writes, the offline record complains once, naming the permission error, and does not complain again on later polls. Once the folder becomes writable, the next poll must write, and the log must end up with every poll.

The offline record test suite already checks that an unwritable place complains once and that the next poll tries again, and that a full disk complains once until a write succeeds. Every one of these runs as root, though. A chmod on a folder stops nobody, so the path where opening or creating the log fails with EACCES from the kernel never runs. I want a test where the permission check really bites.

My plan is to fork and drop to the user nobody (uid 65534) in the child with setresgid and then setresuid. The group goes first, because once the uid drops the process may no longer change its group. The parent stays root so that it can lift the restriction partway through. If the test is not run as root, it cannot switch users, so it skips with GTEST_SKIP. The test folder is set to 0755 so that nobody can pass through it. The state folder inside is created 0755, and LogPath probably points into it, so nobody can read the folder but cannot create files there.

The complaints are collected in the fixture's files object. After the fork, the child has its own copy, so the parent cannot read them. The child therefore turns its checks into an exit code, with a distinct value for each failure. It returns 1 if the two denied polls did not produce exactly one complaint, 2 if that complaint does not contain strerror(EACCES), and 3 if a further complaint appears later. It returns 10 or 11 if the setup inside the child fails. I keep a comment in the parent that maps the codes, so a failure is readable. Two pipes order the steps. The child signals after its two denied polls. The parent then chmods state to 0777 and signals back, and the child makes its third poll. The child leaves with _exit, so it never runs the gtest teardown or flushes any inherited buffers.

The test pins down several things. Exactly one complaint appears across two denied polls. The complaint names the permission error. No further complaint appears after the folder is fixed. The log file, read by the root parent, holds the first line of each of polls 0, 1 and 2 in order. That last point means the polls made while writing was denied must not be lost. Whether the record already keeps those pending lines and writes them once it can still needs a look in the record code. The test will fail if it does not.